The PDF writer's engine needs to know whether a face's text has already been drawn before deciding how much of a line's clustering to work out. Today the only lookup creates the embedded font as a side effect. It should be possible to ask without adding anything to the document.

Today `Fonts::font` first scans `m_recent` for an equal `QRawFont`. If none matches, it builds a name key from family, style name, weight and style, and looks that key up in `m_byName`. It makes a new `EmbeddedFont` when that lookup fails. The engine is moving from `needsClusters` to a const `clustersNeeded` that chooses between None, Strays and All. To do that it has to learn whether a face already has an embedded font, and calling `font` there would register the face, which would probably put it in the resources. So I'm adding a const `find` that repeats the same two lookups and returns null instead of creating anything.

Both lookups must agree on identity, so I'm moving the key into a file-local `faceKey` that `font` and `find` share. Copying it would let the two drift apart.

Unlike `font`, `find` won't touch `m_recent`, because it is const. That costs nothing in correctness, since `m_byName` still resolves the face.

A test should pin down two things. Before any text is drawn, `find` returns null and leaves the document's fonts unchanged. After `font` has been called, `find` returns that same object, including for an equal raw font reached only by its name key.